Today `restore` sends any file it can read to the amplifier, even one that is plainly not a mode file, such as a text file. Garbage parameters can make the amplifier loud. Restore should refuse such a file unless the user passes `--force`. `dump` should also say whether a file looks valid, and why not when it doesn't.

Right now ModeFileToJson starts its object with fileVersion and syncComplete. It decides whether those fields exist from the byte count alone, and it never asks whether the bytes look like a mode file. The shared header will gain a CheckModeFile check that returns a doubt value, kNone when the file looks fine. I'll call it once at the top of the dump. The first key becomes looksValid, and a reason follows only when the file is doubted. I use JsonString on ModeFileDoubtText so the message is escaped the same way as the other strings. The doubt is only a warning, because other writers may leave the marker zero and short files are read on purpose. So the dump still emits every field it can.

The header comment describing the key order also needs updating. Tests should pin down the exact output start for both cases. For a non-mode file the dump should begin with looksValid false and then the size reason. For a freshly written file it should begin with looksValid true followed directly by fileVersion.